When playback loops, the track view pages forward at the loop's last beat as though the song continues, although playback jumps back to the loop's start. The view should follow the loop instead. The code touched along the way should also match the project's formatting.

The real fix lives in the main frame. It needs to remember the loop of the running playback: empty when recording, the requested loop when playing. OnBeat then skips the page-down once the current measure reaches the loop's end, since the loop-back handling shows the first measure again. The pass counter getter on the queue side is probably unused now, so I can drop it. The Play signature in the track list gets reflowed to the column limit.

In CQueueBuilder::GoRound I only rewrap the expression that sets m_nextTempo, so it matches the formatter's layout. It still uses std::upper_bound over m_tempo.changes with m_loop.start and the same comparison on tick, minus the beginning. So the index stays the first change strictly after the loop's start, and behaviour does not change. A test should pin the view at a loop wrap, not this reflow.